The mapping from a set group to its equipped piece count, and the rule that turns a piece count into set-effect levels, are each written out in more than one place. A change to either could leave the copies disagreeing. The rules should be defined once and shared.

In the soulshield rules, setCountOfRow returns 0 for a row outside 1..kBoardRows. For a valid row it switches on setGroupOfRow(row) and picks lostSetCount, seaSerpentSetCount or, for Free, freeSetCount. The set-effects code has the same switch in a private setCount helper. The tier thresholds are duplicated the same way: they appear once in that code's tiersForCount and again inline in catalogueSetBonus. The thresholds are exactly 8, more than 4, and more than 2, and the levels are cumulative.

My plan is to make setCount public in the set-effects header and have setCountOfRow call it. I will also move the tier rule next to catalogueSetBonus as setTiersForCount. catalogueSetBonus then assigns the penetration and block stats only when the eight tier is set, which keeps its current behaviour. The row bounds check stays in setCountOfRow. A test should check the count for every row of each group, the 0 for rows 0 and kBoardRows+1, and the tiers for counts 2, 3, 4, 5, 7 and 8.